Programs can already use the block store to move strings out of program memory, but every block goes into expanded memory. The file-backed half of the store is not there: a program cannot name a directory and have its blocks kept in a file in it. Machines with little or no expanded memory need this, and so does any program that stores large blocks, such as a whole FAT. Naming a store directory on a host drive or a FAT image drive should create the store file there at once. From then on, blocks should be written to, read from and released in that file, and expanded memory should go untouched. A missing, non-directory or write-protected location should raise error 36. The file left on an image drive must be sound for outside tools.

Today `store_block` always goes through `store_in_expanded_memory`. `fetch_block` always does an `ems_operation` and returns the block's bytes, and `release_blocks` always does an `ems_operation` and hands each block's pages back with `return_ems_pages`. The memory state already has `store_channel` and `store_file_end`, and the file's header comment already promises a file once a store directory is named. Nothing in this file sets those fields or reads them, though. The store needs a way to name the directory, plus a file path through store, fetch and release.

I'll keep the whole store in a single file, TWBLOCKS.$$$, in the named directory, and not make one file per block. Blocks are only ever released from the top, so the store behaves as a stack. Each block then needs only an offset and a length, and on release `store_file_end` moves back to the offset of the last block popped. The next store writes over that space, which the test of storing after a release exercises. I build the path by appending a backslash unless the name already ends in one or in a colon. That way "c:\temp\" and "C:\TEMP" give the same file. Naming the same file again is a no-op, and the comparison goes through `to_upper_437` so the two spellings match.

The file is opened on a DOS channel picked by counting down from 99 to the first one that is free, which probably keeps it clear of the low channels programs use. I create the file with mode 'o' to truncate it, then close it and reopen it with 'u' so it can be both read and written. Any `UnhandledError` along the way becomes `error::kStoreDirectory`, after the channel is closed if it was left open. That one catch covers a missing directory, a missing drive, a path through a file, and read-only host or image drives. Switching directories while blocks still sit in the old file would strand them, so that raises `kBadFunctionCall`. Otherwise any earlier file is closed first.

In `release_blocks`, I only want the `ems_operation` when at least one of the blocks being released lives in expanded memory. A store that never touched expanded memory shouldn't be subject to the driver, which probably raises when there is none. Elsewhere, the memory state needs the file's DOS name for the same-file check. `stop_memory` must also close the store file before resetting the state, or an image drive could be left with an open, unflushed file. So I'll expose a close function from this file for it.

The tests should cover both a host directory and a FAT16 image, with both spellings of the directory. They should check that the file exists right after naming the directory and that free EMS pages stay at 256. They should fetch blocks by distance, then release two blocks and store again, checking that the new block and the surviving one read back correctly. For the image, after the session ends, fsck should report no problems, the directory should list only the store file, and its contents should be the three blocks in order. Each of the bad locations should give error 36.